The evaluation tests could be tidier and more honest. The "Act" test operator is registered separately inside individual tests, so other tests cannot use it without registering it again. Several tests clear the event log partway through, so events logged before the clear are never checked. The helpers that wrap the built-in types sit in their own namespace for no clear reason. The walk test builds its far-ahead equation by hand and never checks copying an equation during a walk. I want the tests to hold the whole event log of each test and to cover copying during a walk.

Right now `act_operator` and its globals (`target`, `actions`, `action`) are declared in the middle of the file, after the wrapping test. `KVAOP_RegisterOperator(1, "Act", act_operator)` is called separately in `CallbacksThatChangeThePalettesLeaveTheWalkSound` and in `AReadHoldsItsEquationWhileTheOperatorChangesIt`. I'll move the operator and its globals up next to the other shared helpers and register it once in `Evaluation::SetUp`, beside the trace operator and the recorder. Any fixture test can then use "Act", and the two tests can drop their own registration calls. `References` is just an alias of `Evaluation`, so it picks up the registration too. Registering the operator in tests that never use it should be harmless, but I still need to check that no test counts registered operators.

The `wrapped` namespace holds nothing that clashes with other names, so I'll move its contents to file scope. The qualifiers go, and a comment states what `calls` counts. I'll write the literal parameter type as 1 alongside 2, with a comment naming both, so the two wrapped slots read the same way.

In the walk test, `make_far_on_trigger` builds a Trace2 equation named "Made" at index 25 by hand. Copying B1 to index 25 with `KVAEP_CopyEquation` also grows the slots, and it covers copying an equation while the palette is mid-walk, which nothing tests today. The copy keeps B1's name and probably its operator, so the expected log becomes "run A,run B0,b0=10,run B1,run B1,run C". I should confirm that the copy's run does not push extra events through another callback, since it calls `act_operator` again and `actions` limits the extra actions. With the copy in place `make_far_on_trigger` has no users left, so I'll delete it.

The larger part is dropping the mid-test `events().clear()` calls, so that each expectation covers every event from the start of the test. In the two-databases test I'll move the long Car/Road check after the loop over the wrong trigger names and the invalid ids. One exact comparison then shows that the first frame ran and that nothing else added events, which replaces the old `events().empty()` check. In the name-chain test I'll count twelve earlier events plus the 64 runs, so the earlier reads stay part of the expectation. In the stale-reference test the count is likewise twelve, the six reads that found Target, and nothing after the stranger took its slot. If a later change adds or drops an earlier event, these counts must fail, and that is why I want them.

Two comparisons change along the way. The cached reference is compared with `target->slots`, which is probably the same pointer as `equation_at(target, 0)` but states plainly that the cache points into the new slot array, not the old one the impostor reused. The loop body and the failed-palette check each become a single `EXPECT_TRUE` over both conditions. That is terser, though a failure then shows less detail.

The tests should pin down the exact event sequences, including the copied B1 running during the walk. They should also pin down the totals that now include earlier events, that stale references read 0.0 and drop their cache without adding events, and that a failed palette allocation leaves the live count unchanged.